In the annotator's review queue, pressing Y or N while the findings list has focus does not answer the selected finding. The list treats the keys as a type-ahead search and jumps to a matching item instead. Y and N should accept or reject the chosen finding there, matching the verdict buttons' labels.

Today list_review is a plain QListWidget. When it has focus, a bare Y or N goes to its keyboard search and moves the selection to an item whose text starts with that letter. The verdict shortcuts are never reached, even though "✔ Take Model's (Y)" advertises the key. The tab already runs an eventFilter for the canvas and already has handle_edit_key. So I install the tab as an event filter on list_review and send the two letters to handle_edit_key. That is simpler than subclassing the list or disabling its search behaviour.

I have to catch ShortcutOverride as well as KeyPress. Otherwise a shortcut or the view could still grab the key first. On ShortcutOverride I only accept the event, and I act only on KeyPress, so the verdict fires once. I check for NoModifier so Shift+Y, Ctrl+N and the other keys keep their normal list behaviour. A test should focus the list, select a finding, press Y and N, and confirm the verdict is applied once and the selection does not jump.